The engine's shared state, such as the screen surface and the current event, is moving off loose globals and into a single engine context. This test still reaches for the old global `screen`, so it has to follow the new home of that state to keep building and passing.

The menu-steps test fills the screen white, runs one event-loop pass, and then reads the corners at 0,0 and 639,479 to check that they came back black. It does all of this through the free global `screen`. The engine now keeps that surface on the context that `engine_ctx()` returns, which is declared in engine/engine_context.h. Other tests, such as the edit-box, scroll-list and end-of-game suites, are moving the same way, to `engine_ctx().screen` and `engine_ctx().current_event`. So this file needs that header included, and every use of the surface has to go through the context.

I could cache a local pointer. But I call `engine_ctx().screen` at each use, as the sibling tests do. That also reads the surface that `gui.run_event_loop()` actually draws on, even if the context were to swap it. The test's meaning stays the same: a menu with no loop function of its own still has the screen cleared on every pass.